The engine's translate command should print exactly what mireld-translate prints for the same document, whether the text is translated whole or with --stream. Today it does not. A newline is always added at the end, even when the input has none. CR LF input gets a bare LF at the end. In stream mode, blank lines at the start are lost, a run of blank lines between paragraphs shrinks to one, and line ends always come out as LF. Both modes should keep the input's final line end, its CR LF style and its blank lines.

Whole-text Translate hands the text to the engine with CR LF line ends and maps the result back with WithLineBreaksOf. It then prints through PrintLine, which appends '\n' whenever the text is non-empty and does not end in '\n'. So an input with no final line end still gets one, and it is always a bare LF. mireld-translate ends its output with a line end only when the input did. The fix is a separate print step that adds the final line end only when the input ended in '\n' or '\r', and uses "\r\n" when the input contains CR LF. PrintLine can stay for the plain messages it is used for elsewhere.

Streaming is the bigger problem. NextParagraph skips blank lines until a paragraph starts, joins the paragraph's lines with CR LF, and stops at the first blank line. The blank lines around a paragraph never reach the module. The sink then rebuilds layout on its own: a '\n' to close an open line, one more '\n' between paragraphs, and a '\n' at the end. It maps breaks with WithLineBreaksOf against "", so everything comes out as LF. The module reads a paragraph's indentation and the blank lines above it from the text it is given. So a paragraph fed alone with its layout stripped cannot come out as it does inside the whole text.

I could keep the sink's layout rebuilding and try to count blank lines on the side. But that duplicates what the module already does, and it would still differ on spacing. The better way is to make each paragraph look to the module as the whole text would: the line end that closed the previous paragraph's last line, then the blank lines before it, then its own lines. The module's translation then carries those line ends itself, and the sink only writes out what it gets. The only thing the sink keeps is a space between parts of one paragraph. That needs state across calls, so a small reader class replaces the function. When it hits a blank line after a paragraph, it holds that line and hands it back on the next call. It also records whether any line ended in CR, and whether the last line read ended with a line end; that is true when getline read it without hitting eof.

There are several edge cases. Blank lines at the very start go into the first paragraph. Blank lines at the end of the input never reach a paragraph, so Next returns empty and they are dropped. I believe the whole-text path does the same, and the test will confirm it. Whitespace-only lines count as blank but keep their spaces and tabs. The first paragraph gets no leading CR LF. In the sink, endsBlank and lineOpen now change only when the text is non-empty, so an empty part does not reset them. At the end, a line end is added only if a line is still open and the input's last line had one, using CR LF when the input used it.

The break mapping in the sink should take "\r\n" as its reference when the reader saw CR LF, so inner line ends match the input too. The paragraphs counter still counts each paragraph when its first part is printed.

The test that compares the engine with mireld-translate should run each document twice, once whole and once with --stream. It should add two documents. One has blank lines at the start, an indented multi-line paragraph, a whitespace-only line inside a run of blanks, and several blank lines at the end. The other uses CR LF and has no final line end. The temp files should be numbered, because two cases now share a language pair.